A minus sign pasted into an input field is not refused today. A negative power stops the run with an arithmetic fault, and a negative speed silently gives a negative pitch. A negative value should be refused the same way zero is: the field's own message, then its fallback text.

Today the declarations say that emptyFieldMessage and fallbackText cover a field that is empty or reads as zero. A negative number passes that check and goes into the formulas. A negative power makes a root's argument negative, so the run ends with an ArithmeticError and "Недопустимая арифметическая операция" before anything is written. A negative propeller speed enters squared, so the diameter is valid but the pitch comes out negative. Typing probably cannot produce a minus, but a paste can. I could add a separate negative check that raises its own fault. It is simpler to widen the existing test to "not greater than zero", which reuses each field's message and fallback text. I then reword both comments to say so.

The run test that needed an arithmetic fault can no longer use "-14". A tiny positive such as "1E-308" for PropellerSpeed still passes the check, and that run should end in "Число вне допустимого диапазона" instead. The sizing tests should pin down three things. Power "-14" yields the message "Необходимо ввести параметр мощность двигателя больше нуля" and the diameter stays "151,7". MaxSpeed "-50" in by-diameter mode ends up as "50". Sizing then carries on to a propeller speed of "2299".